In the observation form an operator codes by keyboard. If they type a grade digit the current defect code does not have (for example 4 on a code with grades 1 to 3), the combo box skips over it and keeps showing the old grade, with no sign anything went wrong. In the end-distance field, a digit that would push the value past the allowed range is silently swallowed. Both make a mistyped value look accepted. The form should refuse such input visibly, say why, and leave the stored observation untouched. Valid input should still save at once.

The end field of ObservationEditor has a QDoubleValidator bounded from 0 to kMaxDistanceM with kDistanceDecimals places, C locale and standard notation. QLineEdit discards any keystroke the validator calls invalid, so a digit that makes the distance too large never appears in the field. The operator sees the shorter number and may believe the longer one was taken. The grade combo box has no key handling of its own. Qt's keyboard search passes over a digit that matches no item, so the previously chosen grade stays shown and stays stored. In both cases the program ignores the input without saying so.

For the end field I'll have the validator check only the shape: up to nine digits and an optional fraction of at most kDistanceDecimals places, via QRegularExpressionValidator. Every digit within that shape then reaches textEdited, where the range is judged. If the text parses but is not a plausible distance, I show a refusal and return before touching m_current, so the last good end stays in the index. The range check should live beside the limit in one shared place, probably plausibleDistance next to kMaxDistanceM, so this file stops defining its own copy. An empty or unparsable field still means an open end, stored as kUnknown, and any accepted edit still clears endSnapshot as it does now.

For the grade I'll install an event filter on m_grade. On a key press whose text is a single digit, I look that value up with findData. If it exists, I select it and the existing currentIndexChanged handler stores it. If it does not, I refuse with the code name and the first and last grades the code offers. Either way I consume the event so the combo's own search cannot act on it. If the combo is empty, for example with no code chosen, the digit is simply eaten. I could subclass QComboBox instead, but a filter keeps the widget types and object names the tests and layout already rely on.

The refusal needs to stay in sight while the operator looks at the form, not sit in a modal dialog that breaks the keyboard flow. So I'll use a QLabel named "refusal" as a form row under the remark: bold red text with word wrap, hidden at start, plus QApplication::beep() for an operator watching the video rather than the form. One refuse() helper sets the text, shows the label and beeps. The label must hide again when the input becomes acceptable: on a grade change, on an accepted end edit, and in showCurrent, so a message never carries over to another observation.

The header needs the eventFilter override, refuse(), and the m_refusal member in the order the constructor initialises it. The includes move from QDoubleValidator to QRegularExpressionValidator, and QKeyEvent and QApplication are added.

A window test should code an FS observation (腐蚀, grades 1 to 3) and press 4. The refusal should become visible and mention "没有 4级", the combo should still read 1级, and the index should be unchanged. Pressing 3 should hide the refusal and store grade 3. Then the test should make the defect continuous and type an end one digit at a time past the limit. The refusal should show, and the stored end should stay at the last plausible prefix rather than the overlong value.